The CLI has no way to turn a recorded log into a PNG picture, and a readout cannot save a plot alongside its output. Users want a `plot` command and a `--plot` option on readout. Misused arguments should be rejected with clear errors, such as a missing picture path, a non-.png name, or an option given to the wrong command.

The option parser already rejects bad readout combinations, for example `--output` and `--csv` resolving to the same file or both going to stdout. Those rules are pinned by `TestCliOptions::parse_data` rows that give an argument string and an expected `error=` fragment. The new plotting surface needs the same kind of up-front validation. A `plot` command reads a log file, needs `--output`, and that path must end in `.png`. It also takes no `--port`, because it never touches the device. On readout, `--plot` needs the same `.png` check. It cannot be used when `--output` is `-`, because the plot is drawn from the saved output file and there is none on stdout.

A `--size` option is probably part of the plotting options. The parser has to refuse it for commands like `read` with a message naming the option and the command. I'll add one row per rule, matching on a short fragment of each message so the exact wording can still change. The parser, the help text and the plot command's own code still need to change to go with these rows.